Waiting out another program that briefly holds a file works today only for two fixed operations, a rename and an open for update. File operations are moving behind a file-system object that returns error codes, and each of them should be able to wait the same way before failing.

Right now an anonymous-namespace template, Retrying, keeps calling an operation. It gives up once kPatienceMs has passed or HeldByAnother says nobody holds the path. The pause starts at 10 and doubles, and is clipped to the patience left. Only two wrappers use it: MoveFileExRetrying and OpenForUpdateRetrying. Each wrapper bakes in its own raw call and its own idea of success. For the open, that is "fd >= 0 || errno != EACCES", because only a refusal might be the holder's doing. That ties the retry to the old descriptor-and-errno functions, which are going away in favour of FileSystem methods such as OpenForUpdate.

I'll move the loop out of the anonymous namespace as RetryWhileHeld. It takes a std::function<bool()> and the path, and returns bool instead of BOOL. I'm not adding more fixed wrappers. Each caller now decides in its own lambda which failures are worth retrying, and the EACCES rule goes with the open. The backoff and the early exit when nobody holds the file stay as they are. The header and every caller of the two wrappers need a look. The tests should check two things: an open waits for a holder that lets go partway through and then succeeds, and an open of a file held for good returns EACCES once the wait runs out.